The block cache keeps its buffers in ascending block order in a double-ended queue. As sequential reading evicts the lowest blocks and appends new ones, that queue keeps allocating and freeing storage. I want the cache to reuse its storage and still keep cheap ordered, indexed access at both ends.

Right now FBuffers is a std::deque of TBuffer pointers, owned through FOwned and sorted by FNumber. Reading forward pops the front and pushes the back. The deque probably allocates and releases its internal blocks as that window slides, even though the cache size stays around FCapacity. InsertSorted takes a position and RemoveFromSorted returns one, and FLastHit is a position hint, yet they have to build iterators with ptrdiff_t casts. A ring buffer over a single growable array fits the pattern better. Front and back changes only move the head and count, and positions stay relative to the logical front, so the hint keeps its meaning. I'm giving it index-based insert(pos, value) and erase(pos) so the call sites get simpler.

For edge cases, a middle insert or erase has to shift elements across the wrap point. Growth when the array is full must unwrap the elements into order. InsertSorted calls Discard(b) and rethrows if insertion throws, so a failed grow has to leave the ring unchanged. Other uses of FBuffers, such as indexing, front/back and iteration, still need a look to check the ring supports them. Tests should check that order holds after wrap-around, that inserts and erases work at position 0, at size and in the middle, and that growth from a wrapped state works.